Availability figures for a station's day (how many samples it holds, how many are real readings, and the longest stretch of missing ones) can today be had only by splitting and parsing every token of the day text. That is slow for second data. We want these counts taken straight from the text, agreeing exactly with how the parser treats samples and null markers. A short day's missing tail must count toward the gap.

The parser already splits a day text at every single space, as sample_offsets does, and classify_token reads each token as a number or a null marker. Counting availability that way pays for number parsing that the count never uses. I can walk the text once instead. Every token counts as a sample, including empty ones from double, leading or trailing spaces. It is missing if it is empty or is_null_marker says so. A day is usually thousands of short tokens, so I don't want a find() and a call for each one. While scanning for the next space, the same loop can note whether the token holds an 'N' or 'n' and how many '9's it has. is_null_marker then runs only when one of those hints fires. A present token ends the current run, and the longest run is kept. After the last token, if the text holds fewer samples than samples_per_day, the open run extends over the rest of the day. That is how "NULLALL" becomes one marker with a gap of the whole day.

The function has to be noexcept and must not allocate, like the marker tests, and the header contract should say so. Tests need to pin the marker spellings (NULL inside a token, the 99999 forms against readings that only contain many nines), empty tokens, the empty text, a short day, a day longer than samples_per_day, and agreement with sample_offsets on a long text. The fuzzer should also check each cell against a plain token-by-token count.